Word checks read the screen back at every checked draw, and each frame's start builds a fresh full-screen canvas. This per-frame allocation adds needless cost to an already heavy path. The screen canvas should be kept across frames and reset in place, with the same behaviour as before.

Today FrameWatch holds screen_ as an empty 0 by 0 Canvas. Start replaces it with a new kScreenWidth by kScreenHeight black canvas every frame, then reads the screen into it when the frame starts on a cleared screen. That is one full-screen pixel vector allocated and thrown away per frame. Other work already makes ReadBackScreen read the draw target directly into rows kept between calls, so this allocation is probably the next avoidable cost on the same path.

I will give screen_ its full size and black fill when it is declared. Start then only fills the pixels back to black with std::fill, so the buffer is reused. ReadBackScreen reads a rectangle of the canvas's own size, and the dimensions now never change. The fill must come before the read-back, because a failed read should still leave a black screen. A test should check that consecutive frames start from black, or from the cleared screen read back, and do not carry pixels over from the previous frame.